The test helper that builds xlsx workbooks can only make a single sheet named Sheet1, with no styles and no 1904 date system. Tests need workbooks that have several named sheets, number formats and 1904 dates. That way they can check sheet choice and cells read as the sheet shows them.

Today `parts(sheetData, sharedStrings)` hard-codes one worksheet. It lists "Sheet1" with rId1 in workbook.xml and gives shared strings rId2. There is nowhere to put a styleSheet or a workbookPr. The new reader tests want dates, currency and percents shown as formatted, plus choosing among sheets. So I declare an overload in this header that takes a list of name and sheetData pairs in tab order, the XML inside <styleSheet>, and a date1904 flag. The old single-sheet function just forwards to it with "Sheet1", so existing callers keep working.

Sheet relationships are numbered rId1..n. Shared strings and styles therefore need ids that cannot collide, and I use rIdS and rIdY. Empty styles means no styles part and no relationship for it. workbookPr goes in only when date1904 is true. Sheet names are put in as raw UTF-8 without escaping, so test names must avoid XML metacharacters. Tests should check that a Chinese-named second sheet is found and that 1904 dates shift.